The interop test for servo-sim and two other end-to-end tests each carry their own code for launching a helper process, waiting until it reports ready, stopping it and writing an owner-only password file. The copies have already drifted apart. I want these tests to share one way of doing this. I also want the check that servo-sim exits cleanly on SIGTERM to use the simulator the suite already runs, not one started only for that purpose. When node-opcua is not installed, the suite should skip without failing in cleanup.

Right now this test starts servo-sim through a Simulator type whose start() takes only the option list, so the program path is built in somewhere. The secure-mode case writes its password file by hand with QFile: it opens the file, limits it to owner read and write, writes "s3cret word" with a newline, and closes it. The end-to-end panel test has its own writePasswordFile that writes "drive on" in the same way. A third test's NodeServer has its own QProcess handling: it collects stdout, polls for a "PORT " line, and in its destructor closes stdin, waits, then kills. That is three hand-written versions of one job.

I plan to move all three onto one shared child-process helper. Its start takes the program explicitly, so here that becomes start(SERVO_SIM, …). The password file will come from a shared test::writePasswordFile(path, content), which keeps the owner-only permission in a single place. The helper needs to expose process, url, output and stop(), because this test uses process, url and stop(), and NodeServer uses process and output. I could have left the local copies alone and only fixed this file, but they would keep drifting, and NodeServer's ready-line parsing is exactly what a pattern-matching start replaces.

The SIGTERM check currently starts a whole extra simulator just to send it a signal. I'm moving that check into cleanupTestCase, which runs against the shared simulator after it has served every conformance case. That is closer to how a service manager stops it. The first edge case is the skip path. When node-opcua is missing, initTestCase skips before starting anything, but cleanupTestCase still runs. So cleanup returns early when m_sim.url is empty instead of comparing stop() on a process that never ran. The second is the order of checks. I confirm the process is still Running before sending the signal, then wait up to kStartMs for it to finish. After that, stop() has to return 0 for a process that has already exited. The old test compared exitStatus to NormalExit and exitCode to 0 directly. I still need to check that the helper's stop() returns something other than 0 after a crash or a non-zero exit, otherwise this assertion is weaker than the old one.

The tests should still pin down the same things as before. The conformance and secure cases pass through the shared launcher. The password file is readable by its owner only, so servo-sim accepts it. A SIGTERM to the running simulator leads to a prompt exit with code 0. A missing node-opcua gives a clean skip.